In a Ja/Nein message box, pressing Esc does nothing and the box stays open. A box with a cancel button already answers Esc with cancel, and a box with only OK answers it with OK. A yes/no question should answer Esc with "Nein" (MBID_NO), as users expect, so that Esc can dismiss such questions.

Today WinMessageBox builds the Qt buttons from ButtonsOf(flStyle). It marks the MBID_CANCEL button as the escape button. If no cancel button exists but the box has exactly one button, that button becomes the escape button. Otherwise setEscapeButton gets nullptr and Esc is ignored. So MB_YESNO stays open on Esc. I want the order of choice to be cancel first, then "Nein", then the lone button. While building the buttons I also remember the MBID_NO button. After the loop I fall back to it only if no cancel was found. The single-button rule then applies only when nothing else matched. This keeps yes/no/cancel answering MBID_CANCEL. A style with neither cancel nor no nor a single button still gets nullptr and stays open, so the comment needs rewording. The header comment for WinMessageBox has to describe the new order. A test should pin down Esc in yes/no giving MBID_NO, Esc in OK-only giving MBID_OK, and Esc in OK/cancel giving MBID_CANCEL, along with the German labels.